The counting type provider used by the tests has two picture modes. One returns the application style's stock file and folder icons, the other draws a fresh picture for every question. It also has a reset() helper. Tests that need to tell which listing stored a picture have to remember to ask for the fresh mode, and the stock mode ties the fake to the running QApplication style. The fake should be simpler: every picture it gives is distinct, with no mode to choose.

Today CountingTypeProvider takes an optional Pictures argument. With Stock, picture() returns QApplication::style()->standardIcon for SP_FileIcon or SP_DirIcon. With Fresh, it fills a 16×16 pixmap with a hue that steps by 37 degrees per call. The remote pane test builds it with Pictures::Fresh. The rewritten row tests in the other files construct it with only a name table. Having two behaviours means a test can silently get identical stock icons and lose the ability to tell one listing's picture from another's.

I'll drop the enum, the m_pictures member and the constructor parameter, and make picture() always draw a coloured pixmap. fileIcon and folderIcon both just call picture(). The QApplication and QStyle includes go away. QIcon is included directly, since QStyle probably brought it in before. reset() goes too: the remote test now rebuilds a whole FakeRemote per test, and the other rewritten tests make a fresh provider where they need one. Before deleting it I still need to check that no other test calls reset() or passes a Pictures value, because those call sites would stop compiling.

One edge case is the colour: the hue wraps modulo 360 with a step of 37. Since 37 and 360 share no factor, 360 consecutive pictures all differ, which is more than any test asks for. Tests should pin down that two listings built from the same provider keep different pictures, and that question counts still reflect how often a listing asks.